A module left waiting in its loader announces itself with 5F 02 to whichever host connects, sometimes repeating the announcement every 200 ms. These announcements can sit queued on the link before the host sends its loader start, and the host then takes one as the answer to a request it has not yet sent. It moves on before the module has actually replied. The host should only accept an answer that arrives after its request, both for a plain loader start and for the loader loop run against a module already waiting in its loader.

The loader start sends 5F 02 and waits for a 5F 02 back. The reader queues whatever the module sends as soon as the link is up. So an unsolicited announcement that lands before the request is already waiting in the queue, and the wait probably returns at once. The same risk applies inside _transfer_loader: LoaderInit runs first and LoaderStart runs after the block transfer, with the announcements possibly still queued behind everything else.

The cause is that the announcement and the answer are the same bytes. Matching by payload cannot tell them apart. Only ordering can: anything received before the request went out is not its answer. The fix therefore belongs where the entity sends a request and starts waiting, probably in UpdaterEntity, and I still need to look at exactly how it reads replies from the queue.

Draining the queue once on connect would not be enough, because the loader may repeat its announcement every 200 ms, so more arrive later. Stretching a timeout does nothing against a reply that is already there. Discarding what was queued at the moment each request is sent handles both the single announcement and the repeating one. It also covers LoaderInit, so the announcements cannot stand in for the init's answer or linger until the later LoaderStart.

One edge case I cannot solve by ordering: an announcement that happens to arrive after the request but before the real answer looks exactly like the answer. The tests avoid that window on purpose. Every announcement is sent before the host sends anything, followed by a 100 ms pause so the reader has queued them.

Alongside this, _transfer_loader now takes an UpdatePhase pointer and a place string and sets phase->kind to LOADER_TRANSFER and then LOADER_START. The new test calls it with only three arguments, so those parameters need defaults in the declaration, which I should check. The test file also needs <thread> for sleep_for.

The tests should pin timing, not just bytes. In the first test, with either one announcement or four spaced 200 ms apart, LoaderStart must put 5F 02 on the wire and then block until the peer answers 400 ms later. The measured wait must be at least 350 ms, it must return aErrNone, and nothing more may be sent within 150 ms afterwards. The test resets between the two cases. The second test queues three announcements and then runs _transfer_loader over one loader block of four bytes at block number 5. It follows the exchange step by step: 5F 00 answered with 5F 00 00 00 01 20 00; then 5F 03 05 plus the address, answered with 5F 07 00 00 1E; then 5F 04, answered with 5F 07 00 00 00 00 00; and finally 5F 02. The answer to that last request comes 300 ms after it is seen, and the loop must finish no sooner than 250 ms after that point and return aErrNone. The display must report "Transferred 1 blocks, 4 total bytes", which shows the init and transfer went through on their real answers as well.